Every request a program sends to simhw, and every answer, still goes through the Unix socket. A program filling its lists asks hundreds of questions in a row, so each one costs a system call on both sides, and the busy-wait between questions makes a system call on every try. I want the two sides to be able to hand over a shared-memory descriptor on the existing socket, so that later traffic can skip the kernel. The short busy-wait should also work cheaply against shared memory, without starving a peer that runs on the same processor.

Today the socket header only knows how to write plain bytes with `WriteAll`. `BurstWait::Spin` keeps calling `look` until it finds something or `from + WINDOW` has passed. After each empty try it reads `steady_clock::now()` and then, as far as I can tell, yields the processor (the header includes `sched.h`). That fits a look that is a zero-timeout `ppoll`, because the system call is already the expensive part. It fits poorly when the look is a single load from a ring that the peer writes. A clock read and a yield on every load cost far more than the load, and on a virtual machine the clock read can cost even more.

I'm adding a `looksPerYield` argument that defaults to 1, so every existing caller keeps its behaviour: `looks % 1` is always 0. When the look only reads memory, callers pass `MEMORY_LOOKS_PER_YIELD` (128). Between tries the loop issues a CPU pause hint, which is `pause` on x86 and `yield` on aarch64 and nothing on other targets. It reads the clock and gives up the processor only once per round. That keeps a peer on the same processor running within microseconds, which a pure spin would not. The deadline check then happens only once per round, so the window can overrun by up to 127 pause-spaced looks, which is negligible.

To set up rings, one descriptor has to cross the socket. I'll declare `WriteAllWithDescriptor`, which attaches the descriptor to the first byte and then writes the rest normally. Empty bytes count as failure, since there is nothing to attach it to. I'll also declare `ReceiveWithDescriptor`, which works like `recv` but stores an arriving descriptor in `passed`, closing any descriptor already held there. That way a peer never gets more than one descriptor held for it. `ssize_t` needs `sys/types.h`. Tests should check four things: `Spin` with the default behaves as before; a memory look still returns once the window passes; a descriptor sent over a socketpair arrives usable; and a second descriptor replaces and closes the first.